Text buttons that show a preset name draw it in the display glyph font. Names in scripts that font cannot render come out wrong, and long names are squeezed by a fixed rule. Such names should render in any script, and each button should control how far text may shrink before it is cut.

Today the text case of drawToggleButton sets getGlyphFont() and calls VarnDraw::drawFittedText on an inset rectangle with one line. Every button's text goes through the display font, so a preset name with glyphs outside it shows up wrong. The preset list and tree rows are also moving to a user-text font derived from the display font (Varn::UserTextFont::fromDisplayFont), so buttons that show preset names should use the same font.

I am adding two public members on ButtonLAF. textIsUsers, which defaults to false, switches to the user-text font and to plain juce drawFittedText. minimumTextScale, which defaults to 0, becomes the squeeze limit: 1 means the text is never squeezed, and 0 means JUCE's own 0.7. Both paths get minimumTextScale. I keep VarnDraw for non-user text so the existing look stays as it is. Call sites that show preset names must set textIsUsers. Tests should check that non-Latin names render through the user font, and that a scale of 1 ellipsizes rather than squeezes.